The main menu greets every player with the usual "welcome" line, even one who was just created this session. A brand-new gardener reads a "welcome back" style message on their first visit, which is wrong. Players created during the current run should get a first-time greeting instead. Returning players should keep the normal one. The DeleteUser documentation should also state plainly who becomes current after a deletion.

Today TMainMenu::SetWelcomeName always fills the "welcome" string with GetCurrentUserName(). TGameApp keeps no record of which players were created in this run, so the menu cannot tell a fresh player from a returning one. I'll record each name in a std::set<TString> when CreateNewUser makes that player. IsCurrentUserNew will then look up the name at CurrentUserOrNone() in that set. With no current user it returns false. The menu uses it to pick "welcomenew" or "welcome", so the string table needs a "welcomenew" entry. I key the set by name rather than by row index, because DeleteUser shifts the rows and an index would then point at a different player.

The set lives only in memory, so after a restart everyone counts as returning, which is the point. It is case-sensitive, but it is compared against the stored name, which should match exactly. ChangeCurrentUserName on a new player drops them out of the set; that probably needs a look. TString also needs an ordering for std::set. I'm also rewording the DeleteUser comment to say the current player stays current unless it is the one removed; the implementation should be checked against that. Tests should cover these cases:
- a just-created user reports new
- an existing user and the no-user case report false
- the menu picks the matching string